Rebuilding an IMG archive on Linux is slower than it needs to be. Checking whether the game, running under Wine or Proton, holds the archive walks every process in /proc, even when nobody has the file open. The final flush of the copy also waits on all of the data at once. Rebuilds should finish sooner and still refuse to replace an archive that another process holds.

Today the rebuild checks whether the archive is in use by calling the free function OtwartyPrzezInnyProces with the path. On Linux that walks /proc. It runs on a background thread beside the copy, and again next to Synchronizuj just before replacement. The copy writes every group and leaves all of it to a single fsync at the end. I'll add a member OtwartyPrzezInnyProces on TPlikWylaczny, so the check can use the descriptor already held. On Linux a write lease is granted only when no other open of the file exists, so success answers "free" in one call. If the lease fails, or leases are unavailable (another owner's file, some network filesystems, leases switched off), it falls back to the /proc walk. On Windows the answer is always false, because the file is held without sharing.

A second member, ZacznijZapis, will call sync_file_range after each group so the disk starts writing while the next group is copied. It is only a hint, and the final flush still makes the data durable. After rename, the replacement's descriptor must be closed. Otherwise a later lease check would see it as another open. Tests should cover a free file answering false without the walk, a file held elsewhere answering true, and a file reopened after replacement not being reported as held.